If a FIFO sits where a level's log file belongs inside the day directory, the logging program can hang for good. Opening it for writing waits for a reader, and once a reader exists, writes can block when the pipe fills. A planted link is already refused. A FIFO, or anything else that is not a regular file, should be refused too. That level's lines should fall back to the standard error, and the refusal should be reported with the file's path and a reason.

Today `open_level_file` opens the level file with `openat` using write-only, append, create, `O_NOFOLLOW` and close-on-exec. On failure it reports and points the slot at descriptor 2. `O_NOFOLLOW` stops links, but it does nothing about a FIFO. With no reader, the open blocks. With a reader, the open succeeds and later writes can stall. Either way the caller never gets its line out.

I'll add `O_NONBLOCK` so the open itself cannot wait. With no reader it fails with ENXIO, which goes through the existing errno report. When it succeeds, I'll `fstat` the descriptor and keep it only if `S_ISREG`. Otherwise I close it and log "not a regular file" at `LOG_ERROR`. Checking the type on the open descriptor rather than with a `stat` beforehand avoids a race with whatever sits at the name. On failure I'll return without storing a descriptor, so the slot probably keeps its standard-error default; that still needs a look. The regular-file rule also rejects character devices. That breaks the existing full-disk test, which used a `/dev/full` node, so that test moves to a tiny tmpfs that is filled up. The ENOSPC report then lands on the captured standard error, since error.log lives on the same full tmpfs.

The new test makes a FIFO as `message.log` and runs two cases in a forked child: no reader (expect the ENXIO text) and a reader holding it open non-blocking (expect "not a regular file"). Each case checks that the line reached stderr and the report reached error.log. An `alarm` keeps a hanging child from stalling the suite.